When a call rings on an outside line whose appearance is set to ring at the phone, the simulated phone only sees the line ringing in its busy-lamp field and never actually rings. It should ring with that call on the line's appearance, just as a real handset does. Lines not set to ring at the phone should keep today's behaviour.

Today RingLine takes the lock, records the caller in ringingLines_ under the line, and publishes. So a ringing outside line reaches the phone only through the busy-lamp field, even when the site's OutsideLine entry has ringsAtPhone set. What is missing is an incoming call delivered to the phone. Ring already does that for a call id and an appearance name. So for a line whose appearance rings at the phone, I look the line up in site_.outsideLines by nodeId and call Ring with that line's appearanceName. If Ring succeeds I return, because the field then shows the line ringing from that call. I don't also record the line in ringingLines_, which would give two ringing sources for one call. If Ring fails, or the line doesn't ring at the phone, I fall through to the old path.

These calls have no caller-supplied id, so I need my own. An atomic counter on the class, starting at 0x00F10001, hands them out. It is read before the lock is taken, and that is why it is atomic. The header comment on RingLine needs updating. Tests should check that a ringsAtPhone line makes the phone ring on its appearance, that successive line calls get distinct ids, and that other lines still show only in the field.